When I save a PDF report, the save dialogue offers the worksheet file I last loaded or saved, such as farm.wsk. Pressing Enter then writes the report over my worksheet without any question. The PDF dialogue should offer the worksheet's name with the .pdf extension. It should also ask before it replaces an existing file.

Right now QtPlatform::chooseFile keeps a single lastFile_ for every dialogue and preselects it whatever the filter is. It also turns on DontConfirmOverwrite and stores whatever file was picked. So once a worksheet has been used, the report dialogue opens with farm.wsk already filled in, and Enter overwrites it silently. I could drop the preselection for reports, but offering the worksheet's base name is more useful. So I'm adding sameNameWithExtension to the dialog-texts file. It takes the first pattern of the filter's second part, split on '|' and then ';', and keeps it only if it is "*." followed by an extension. It builds the new name with completeBaseName, so farm.2026.wsk becomes farm.2026.pdf. It returns empty when the path is empty or the filter has no extension.

In chooseFile, only the filter that equals kWorksheetFileFilter updates lastFile_. Any other Save goes through a new mayReplace, which shows a Yes/No box with No as the default. Worksheets keep their silent replace. I'm also adding rememberWorksheetFile so callers can set lastFile_ directly. Tests should check the offered name, the replace prompt answered both ways, that the worksheet dialogue still offers the worksheet, and the helper's edge cases.